Parts of the station code and its tests are not laid out the way the project's formatter lays them out. Some lines are wrapped by hand, some run past the column limit, and one header comment overflows. Running the formatter over these files would rewrite them, so the tree is not clean against its own style. The code should match the formatter's output exactly, and nothing it does should change.

In the station settings test, the data rows for options_data and recordFields_data are wrapped by hand. The password-in-db row breaks right after the row name. Others keep a string literal and the next literal on one line, which the formatter does not do: it breaks a << chain between two adjacent string literals. That is why rows such as "a record and a job" and "required without a job" will end up with "OP-7" or "  " on a continuation line aligned under the first <<. It looks odd, but I will take the formatter's output as it is rather than fight it. Hand-tuning these rows, or wrapping them in formatter-off markers, would only make the file drift again the next time someone reformats.

The same pass touches other files. A trailing comment on logPath_ is realigned. The initializer list in StationSettings::apply and the option list in Options are reflowed. Lines over the limit are split: the tr message in onLogOpened and a QTRY_COMPARE_WITH_TIMEOUT in the station test; the hand-wrapped trouble expression in showRecordState is rewrapped. The header's opening comment is rewrapped to the limit. The one change beyond layout is the check lambda's answer parameter, which becomes a const reference to the std::function instead of a copy. That parameter is probably only called inside the lambda, so this should not change behaviour, but I want to confirm that nothing stores or moves it.

No test needs adding. Every row name, argument, expected fragment and column value must stay character for character the same. The existing data-driven tests should then pass unchanged, and a second run of the formatter should produce no further edits.